When trajectories are given as local coordinates on a tangent plane around an Earth-centred origin, the attitudes are still read on the origin's North-East-Down axes. Far from the origin, the real local NED axes differ from these, so aligned attitudes and relative pose errors come out wrong. Poses should be expressed on one consistent set of axes.

The earth_points helper only offers convert, which takes latitude, longitude and height and returns an Earth-centred point plus, optionally, the NED-to-ECEF rotation built from GeographicLib's row-major ENU matrix. The aligner and the drift analysis hold Earth-centred positions, or tangent-plane offsets mapped back through an origin. What they need is the local NED frame at such a point. Converting to geodetic and back through convert would take an extra round trip. GeographicLib's Reverse already fills the ENU rotation matrix, so I add axes_at(xyz, ecef_from_ned). It fills enu_to_ecef_ and maps it the same way convert does: North from the second column, East from the first, Down as the negated Up. It discards latitude, longitude and height.

The callers gate this on an origin whose norm is above 1e6 m, so an origin near the Earth's centre never reaches Reverse. A test should check two things. At a known latitude and longitude, axes_at returns the same matrix as convert. The result should also be orthonormal with determinant +1.